When marking runs on several threads, the records of each block end up merged into the engine's output list one record at a time. Every record is re-appended, even when a block's output is large enough that the whole blocks holding it could simply be handed over. Small per-block lists also take multi-megabyte huge-page blocks they never fill. The goal is to merge one record list into another cheaply, keep record order and numbering intact, and leave both lists usable afterwards. A test should cover each way the merge can happen.

Today the only way to move records between lists is AppendRange. It loops from begin to end and calls Append on each record of the other list, so every record is formatted and copied again. That is wasteful for per-block lists that get merged into the main list. Every list also uses 4 MB huge-page blocks, which is too much for a list that only ever holds one block's records.

I am replacing AppendRange with TakeAll, which empties the other list. There are three paths. If this list is empty, the existing TakeFrom just swaps everything. If the other list uses at least half of kLargeBlockBytes, its blocks are appended whole and each place is shifted by the block-index offset. This works because records never cross a block's end. Any unused blocks this list mapped ahead stay in the middle and write nothing; Number() can map blocks ahead like this. Otherwise the records are copied, a block's run of records in one memcpy, and their places are rebased.

A copying-free approach like the existing TakeFrom would only suit the empty case. Always taking over whole blocks would leave mostly empty blocks for small lists. For those small lists, the constructor takes a block size below kLargeBlockBytes, and such lists get plain-page mmap blocks.

The test should cover each of these cases:
- a small list into an empty list
- a small list into a small one
- a large list into a small one
- a small list into a large one
- a large list into a list numbered first
- a list of 64 KB blocks into a small list and into an empty one

In every case a later Append must land in order, and ToStringList and Written must match. The emptied list must report Empty and still accept an Append. The block-marking code that used AppendRange probably needs moving to TakeAll as well.